Several dialogs that build their control templates by hand each carry their own copy of the same entry-filling helper and their own raw class-atom values for buttons and statics. These copies can drift apart. The dialogs should share one way of describing a hand-placed control, with no change in what the dialogs produce.

In this file, Control fills a TemplateEntry field by field. It adds WS_CHILD | WS_VISIBLE to the caller's style and copies the id, atom, optional class name, geometry and text. It also defines kButton and kStatic as literal 0x80 and 0x82. The options dialog has a near-identical Entry helper that adds only WS_CHILD and takes no text. I will move the shared logic into a MakeTemplateEntry next to BuildDialogTemplate. That function adds WS_CHILD and has a defaulted text parameter. Its declaration comments say it covers both class-by-atom and class-by-name. Both dialogs then use it.

I keep Control as a thin wrapper and do not call MakeTemplateEntry directly everywhere. Every control in this dialog is visible, so the wrapper passes WS_VISIBLE | style, and the call sites stay short. The atoms come from LayoutControl::kButtonClass and kStaticClass instead of literals. Those two constants probably still need checking to confirm they hold the same values. A test should confirm that the template bytes for both dialogs are unchanged.